Formatting 128-bit integers as decimal is written out twice. The cache document writer has its own routine for the size, mtime, ctime and inode fields. The build binding has its own routine for turning the running byte total into a Python int, and that one only handles non-negative values. The two can drift apart, and each has its own quirks. We want one shared, well-tested way to render 128-bit values, with unchanged output in both places.

Today the cache document writer has a file-local put_int that takes an __int128. For values in the int64 range it goes through std::to_chars. Otherwise it negates into an unsigned __int128 and emits digits from the end of a 48-byte buffer, with a leading minus sign when needed. The native build binding has its own big_int over an unsigned __int128. It returns py::int_ when the value fits in LLONG_MAX. Otherwise it builds a digit string by inserting at the front each time and hands it to PyLong_FromString. I will move the writer onto a shared decimal::put from core/decimal.hpp. Because of that, <charconv> is no longer needed there. The binding will use int_of from common/int128.hpp instead, probably built on the same digit routine. Sharing these helpers is better than keeping two hand-rolled loops, because any fix lands in both places.

In the binding, s.total becomes signed __int128. Each file size is below 2**63, so no file count can push the total past 2**127. That also removes the cast that compared against *limit. The shared routine must keep the int64 fast path, and it must render INT64_MIN, the int64 boundary values and the __int128 extremes exactly, including negative mtimes before 1970. Tests should pin the writer's output for those members, and should check that total() returns an exact Python int on both sides of LLONG_MAX.